When the Select Files window opens, any file on the send list that has since been deleted or moved is dropped without a word. The user should be told which listed files are gone. This matters because otherwise a send can go ahead missing files, and nobody notices.

Today `SelectFilesLogic::Open` clears the items and calls `AddFile` for each path in `m_sendList`, ignoring what comes back. A path that no longer exists probably gets `AddResult::Failed` and just disappears from the items. `ReportFailures` already builds one exclamation message from a resource prefix, the names joined with ", ", and a closing period, but it is fixed to `kMsgFilesBusy`. Rather than write a second formatter, I'll give it a message id parameter that defaults to `kMsgFilesBusy`, so the existing busy-file callers stay as they are. I'll add a new resource id for the "gone" prefix; its resource text still needs checking. Open should collect the failed paths and report them all in one message, and say nothing when the list is empty.

For tests, the logic test should list one real file and one missing file. Opening must show exactly one message with the new id, that message must name the missing path, and only one item may remain. A workflow test should delete a file after the files are confirmed and before the destination is sent. The message must name that file, and no TransferDialog may appear, meaning no call is made.